Database locations that name a port, use lowercase "localhost", or point at the loopback or an IPv4 address are mishandled when working out where the server's shared files live and when switching between the local and "LOCALHOST:" forms. For example, "LOCALHOST/46300:/srv/asocia" or "servidor/3051:/srv/asocia" give wrong folders. Workstations, and tests that reach databases through a server on loopback, write locations this way, so attachment folders end up in the wrong place. These forms should be handled correctly, and the test table should cover them.

Right now `DerivaRutaCompartida` treats a location as local only if it is a local path or contains "LOCALHOST" in exactly that case. Even then it only strips the literal "LOCALHOST:" and "\\LOCALHOST\". So "LOCALHOST/46300:/srv/asocia" keeps its host prefix, because "LOCALHOST:" never appears. "localhost:/srv/Asocia" and "127.0.0.1/3051:..." fall through to the remote-server branch. A remote host with a port carries "/3051" into what should be the share name. `AlternaUbicacion` has the same blind spot: it only recognises and strips an uppercase "LOCALHOST:".

Instead of adding more string removals, I want to split the location once into host and path at the first colon. Local paths and UNC paths are left alone, so "d:\" drives and "\\server" are not split. I then decide "this computer" from the host name before any "/port": either "localhost" in any case or an address starting with "127.". A port only says how to reach the server, not where its files are. So for a remote host I drop it and reuse the existing server-to-share conversion, which means IPv4 hosts get the same treatment as names. `AlternaUbicacion` should strip only a "localhost" host, in any case and with or without a port. "127.0.0.1/3051:..." stays as written, because rewriting a numeric loopback address as "LOCALHOST:" would change what the user typed. Mixed-case paths such as "/srv/Asocia" must keep their case.

The parameterised table should pin each of these cases:
- uppercase and lowercase localhost with a port
- lowercase localhost without one, keeping the path's case
- loopback IPv4 with a port, where the shared path is local but the alternate is unchanged
- a named server with a port, mapping to the same UNC share as without it
- a bare IPv4 server
- an IPv4 server with a port and a Windows drive path, where the drive letter is dropped from the share

Folder creation under an unmounted share probably needs its own test too.